The TLS link connect benchmark misbehaves after the link closes even once. Every later connect attempt counts as failed straight away, and the loop keeps going after the failure is reported. I want each connect attempt judged only by what happens during that attempt, and I want the benchmark to stop cleanly after the first failure. The header's run-command example should also match how we actually run it.

In LinkRun::connect, I wait until `connected` reaches `connected + 1` or until `closed > 0`. `closed` is a running total that is never reset, and BM_TlsLinkConnect calls tls_link_disconnect after every iteration. That disconnect probably increments `closed`. If so, from the second iteration on, the wait condition is true as soon as it is checked, before the new connect finishes. connect then returns false, and the result is a false "connect failed". The fix is to record `closed` before starting the connect and wait for it to rise above that value. This makes the close check relative to the attempt, just like the check on `connected`. I prefer this to resetting the counter, because other code may read the running totals.

The second problem is that SkipWithError only marks the run as skipped. The loop keeps iterating, so every failed attempt still goes on to disconnect a link that never connected. I'll break out right after reporting the error. I'll also update the comment to a min time of 1 and redirect stderr, which is probably there to hide log noise. To check the fix, I'll run the benchmark for several iterations and confirm it completes without being skipped.